The options test never checks that a stamp option given after the last "-next" lands in the stamp that "-next" opened. It only confirms that stamp keeps its defaults. Without that check, a trailing option could go to the wrong stamp, or be dropped, and no test would fail.

The multi-stamp case in EachOptionSetsItsSetting now runs "-s3 -next -s5 -quiet -prefix B -next". It checks that the first stamp stays in `stamp` with startPage 3 and that quiet is set on the run. It also checks that moreStamps holds two entries: the first with startPage 5 and prefix "B", the second with startPage 1 and prefix "Page ". The second stamp is only ever seen empty, so nothing shows that options written after the final "-next" reach it.

I'll extend this same case rather than add a new one, because the point is about order within one command line. I'll append "-e4" and require moreStamps[1].endPage == 4. The other checks stay: startPage 1, prefix "Page ", and a size of exactly 2. Together they pin down three things: an option after "-next" fills the newest stamp, it opens no further stamp, and the fields it does not touch keep their defaults. I still need to check that endPage is handled through the same per-stamp path as startPage in the parser, probably by writing to the back of moreStamps.